When a request's URL has no host, the HTTP client reports the failure synchronously, while start() is still running, before the caller even has the request handle back. Requests with an unsupported scheme already fail on a later turn of the run loop. Every early failure should arrive asynchronously like that, so callers can count on their completion callback never running during start().

Right now the non-HTTP-scheme path in QtHttpClient::start queues its failure with QMetaObject::invokeMethod on the manager, using Qt::QueuedConnection. It captures a weak_ptr to the Transfer, so a request that has already been dropped is never touched. The empty-host check in the lookup step does something different: it calls fail("The URL names no host") directly. That fires the finished callback synchronously, probably while start is still on the stack, before the QtHttpRequestHandle exists. A caller that sets up state after start returns, or that cancels from inside the callback, then sees the callback run too early.

I'll move the queued-failure pattern into a Transfer member so both paths share it. It captures the Transfer's own weak `self` and the error, queues on the `manager`, and the scheme path becomes a single call to it. A helper is better than copying the invokeMethod block a second time: the weak-lock guard stays in one place. A test should start a request for a URL without a host and check two things. The callback must not run before start returns, and it must run once after the event loop turns. Dropping the handle first should mean no callback runs at all.